The bridge does not properly handle an ADJ_ZONE_CONC_MSG (type 30) whose body names zones but stops before their values. The peer can send one that claims two zones and then ends. The bridge should report that message as an invalid packet length, giving the length it got and the length it needs, and skip it. The messages after it must still be read correctly, exactly as already happens for short or rejected ADJ_ZONE_TEMP_MSG bodies.

The bridge already rejects several malformed messages in this stream. It rejects a nested header, an ADJ_ZONE_TEMP_MSG whose count runs past the body, a count of -1 ("whose count -1 it cannot hold"), and an unknown type 55. The run then goes on: the later full ADJ_ZONE_CONC_MSG still sets ret's mf[0] to 0.1f, and the advance still reaches 7200. I suspect the length check for the concentration message sizes the body only from part of its layout, probably the header and the zone list, and not from the values that should follow each zone. A body that lists two zones and gives no values would then pass the check. Reading it would run past the end of the message, maybe into the next one.

I'll size the whole body from the counts it declares, before anything is read or allocated from them, and compare that with the real packet length. If it falls short, the bridge reports "Invalid packet length: 40 in ADJ_ZONE_CONC_MSG (type 30) sent by the peer, which needs 48 bytes; the message is skipped" and moves on to the next message. I'm reusing the existing error wording so it matches the temperature case. I'll add the short message to the existing rejected-headers test. The test should pin that exact text and raise the error count from 7 to 8. It should also check that office's temperature and the later concentration and advance are unchanged, which shows the skip did not shift the stream.